The memcheck build of a student program misses uninitialised local variables and members a constructor forgets to set. Such a program often prints the same output as the ordinary build, so the bug goes unnoticed. The memcheck run should make these reads visible, without weakening its detection of use after delete.

Today memcheck_flags builds with the address and undefined sanitizers, frame pointers kept, and debug info. The address sanitizer fills fresh heap blocks with a pattern, but stack locals get no such treatment. A variable never written just inherits whatever the stack held, which is often the same value the ordinary build sees, so printing it reveals nothing. My fix is to add -ftrivial-auto-var-init=pattern. Locals then start as a pattern, as heap blocks do, and the printed output differs from the ordinary build. That difference is what grading can notice. There is a catch: for an object whose constructor forgets a member, lifetime dead-store elimination may drop the pattern store, since it counts as written before the object's lifetime began.

I want that store kept. -fno-lifetime-dse would keep it, but it also hides a use after delete from the sanitizer, so I use -flifetime-dse=1. That keeps the pattern stores without disabling the rest. I also extend the comment above memcheck_flags to explain both flags. A test should cover a class whose constructor leaves a member unset, and check that printing it differs between the two builds. A use-after-delete program should still produce a sanitizer_finding report.